The main window has no way to print half-size sheets two to a sheet (２枚どり), and no way to save the loaded list's pages as images (画像で保存). Users want both. The two-up choice should persist between runs and be offered only for papers that have a double, with the other papers saying why it is unavailable.

Today the constructor wires up help, about and the staff-style menu, but nothing handles saving images or the two-up choice. I am connecting ui->saveImagesAction to a new savePageImages slot. That slot asks for a folder through the services' askImageFolder, where no value means the user cancelled, and then says where the images went. The two-up checkbox is seeded from m_services.rememberedTwoUp(), and each toggle goes back through rememberTwoUp. Keeping the setting behind the WindowServices interface rather than reading QSettings directly lets the test fake hold it in a plain bool. The desktop implementation stores it under "twoUp", defaulting to false.

Whether two-up applies depends on the paper. So I connect every QRadioButton under paperGroup to updateTwoUpOffer, and call it once at startup so the initial paper is reflected. Tests should pin down several things: the box starts in the remembered state; toggling it updates the fake; switching to a paper without a double disables the offer with an explanation; and a cancelled folder dialog saves nothing.